Workspace files written under one regional setting store marks with that locale's decimal separator, so they fail to load or misread under another setting. Marks should load whether they use "," or ".". The loader should also be able to tell whether a mark's text is exactly what the writer would produce again.

Today the header offers only ParseFloat, which takes the user's decimal separator. A file holding "12,75" therefore breaks when it is opened where "." is the separator, and the reverse also holds. A mark never carries a group separator, so either character can only be the decimal point. I can accept both instead of trusting the locale. I declare a ParseMark overload for QStringView and one for Windows-1252 bytes, mirroring ParseFloat, and give it an optional `exact` out-parameter. The level decoder can then report whether the whole record would be written back unchanged by the 15-digit general format, ignoring the separator.

The fast path handles short marks. Anything else, such as exponents, more than 15 digits, or, when `exact` is asked, tiny values that the general format writes with an exponent, goes to the full grammar, where I compare the parse against FormatGeneral. Tests should pin down the following. "12,75" and "12.75" must give the same value. "-1" and "15" must read as exact. "+1", "01", "1,50", "1," and "-0" must read as inexact. Text with two separators must not get through the fast path.